In the main window, the picking keys are read before the window's controls see them. Only text fields keep their keys today. So Space on a focused button, check box, combo box, list or grid starts a new stripe when it should press, tick, open or select. Typing a letter in a combo box or a list to search it, or typing in an edited grid cell, also triggers picking commands. Keys that the focused control uses itself should stay with that control. Keys it does not use, such as Delete, should still act on the picture.

The event filter calls IsTextEntry on the focused widget and passes the result to pick_.KeyDown as a "memo has focus" flag. That helper only recognises line edits, plain and rich text edits, spin boxes and editable combo boxes. Every other control loses Space, N and the rest to the picking commands. That includes buttons, check boxes, non-editable combo boxes, item views, and the editor widget a table opens inside a cell. Either these controls can't be operated from the keyboard at all, or their key does two things at once.

A single "is text" bit can't express that Space belongs to a button but Delete doesn't. So I want the decision to depend on the key. I'll add a ControlUsesKey(focus, key) check and pass its result to KeyDown. The parameter then becomes p_controlUsesKey in the controller and its header comment.

The rules are these. Text entries keep every key. So do cell editors, which I detect by walking up the parents until one of them is the viewport of a QAbstractItemView. The check is against the viewport, not just any ancestor view, so a view itself doesn't count as its own editor. Space goes to buttons (QAbstractButton, which also covers check boxes), combo boxes and item views. N goes to combo boxes and item views, because they search by letter or start an edit with it. Any other key stays a window command. I'll move the nullptr guard out of IsTextEntry into the new function, since both helpers now run behind it. One thing needs a look: whether other callers of IsTextEntry rely on that guard.

The test should cover each kind of control with Space and with Delete, plus N in the grid. It should count the stripes added. Space on the bare picture adds one, and Delete removes one wherever the control doesn't use it. In the comments and in an edited cell, both keys leave the stripes alone.